Today the project-document tests only check that a saved project file comes back equal to itself after a load and another save. Nothing pins the actual bytes of a project file, so a change that shifts the on-disk format can pass unnoticed, as long as it stays self-consistent. The goal is a regression check against committed reference files for a small show with known entries in every library. It should cover the bytes of a fresh save, a repeated save, and a save after loading. It also needs a documented way to regenerate those reference files when a format change is intended.

The existing test TheLargestProjectSavesAndOpensAgainEqual fills each library, saves, loads, saves again and compares the two saves with each other. That proves round-trip stability but says nothing about what the bytes are. If both save and load drift together, for example a field reordered in both directions, the file format changes silently and old project files stop opening the same way. I want a golden-file test so the serialized layout is pinned.

The fixture should be small. FillLibrary currently writes every slot up to library.Count(), which would make a committed file large and slow to regenerate. So I give it an optional limit, defaulting to -1, and loop while n is below Count() and n differs from the limit. With the default the condition n != -1 is always true for non-negative n, so existing callers keep their behaviour. A limit of 3 fills at most three entries per library. I still expect FillLibrary to report more than zero taken, so a library that refuses entries shows up as a failure instead of an empty fixture.

For content I reuse the existing machinery: snapshot the host state, build the list of kinds as the scene kind plus every LibPackKinds entry, and feed EntryRecord a different pattern byte per kind so the libraries are distinguishable in the file. The scene flag stays as before, true only for the first kind.

The comparison has one subtlety. EntryRecord's pattern bytes can put values out of range, and loading probably clamps them into range. So a save after a load is not byte-equal to the first save. Rather than weaken the check, I commit two fixtures. show.q5pj covers the first save and an immediate second save, which must match because saving should not mutate state. show-loaded.q5pj covers a save after loading the first file, done twice in a loop. The second round catches a load that is not idempotent or that leaks state from the previous load.

Regenerating is handled by an environment variable, KQ_WRITE_PROJECT_FIXTURE. When it is set, each check copies the saved file over the fixture before comparing, so one run rewrites both. That needs cstdlib for getenv. If a fixture is missing or empty, the assertion message names the variable and the path, so whoever hits it knows what to do. The fixture directory comes from KQ_PROJECT_FIXTURES, which the build has to define as the source-tree path of the committed files. That build change and the two committed binaries are the other pieces I must add. The fixtures have to be written from a known-good build, and I should confirm the writes land in the source tree, not the build tree.

The test should pin these points. The first save equals the committed show bytes. A second save without a load is identical. Each of two load-then-save rounds equals the committed loaded bytes. SCOPED_TRACE on the kind and the round keeps failures attributable.